The map reader refuses maps that other rescue tools write and that the format allows. These are maps of part of a source whose first block starts past byte 0, maps that contain blocks of zero length, and older maps whose status line has only a position and a phase with no pass number. Users cannot resume from such maps. They should load, with untried bytes before the first block, empty blocks ignored and a missing pass taken as the first.

Today ParseMap demands exactly three words on every line, the status line included. It starts `next` at 0 and requires each block's first byte to equal it, so a map that starts past 0 is malformed. It also rejects `length == 0` outright. The pass defaults to 0 and is only bounded above, which means a status line of "0 + 0" is accepted. I want the word-count check split. The status line may have two or three words. When there are two, the pass is 1. A pass below 1 is rejected in every case, so "a pass of 0" becomes malformed, and a one-word status line stays malformed. Block lines still need three words. I'm making `next` an optional that is empty until the first block is read, and the first block is accepted wherever it begins. Since BlockMap starts untried, the gap before it needs no marking. Contiguity checks apply after that. A zero-length block advances `next` (which is unchanged) and is skipped, not passed to Mark. The end-of-map size comparison uses `next.value_or(0)`.

The tests should cover these cases. A map beginning at 1 reads as "0+1:? 1+9:+". Empty blocks, including one at the end, vanish so that "0+10:-" remains. An old two-word status line with hex positions parses. Overlapping blocks and unknown states still fail. I'm also extending the status-line test to check that a two-word line gives phase '-' and pass 1.